Three headless test files each keep an identical copy of the example invoice's origin-to-country table (CHINA, P.R. CHINA, TAIWAN, MADE IN ITALY, USA). Keeping the copies in step is error-prone. The table should have a single definition that every invoice-road test reads, with unchanged answers.

Today TstCamino, TstDeshacer and TstMapeoAlCargar each declare their own kPaises QHash in an anonymous namespace, with the same five entries. CHINA and P.R. CHINA map to 310, TAIWAN to 313, MADE IN ITALY to 417 and USA to 212. Each test passes that table to p.responderRelaciones(5, ...) before MAIN_CambiarPaso. The only thing that varies between copies is the comment wording, and TstDeshacer's copy has no comment at all. If one copy drifts, one test answers the relation dialogue differently from the others.

The shared camino header already holds common helpers such as kSinServidor and the prueba using-declarations, so that is the natural home. I'll define an inline const QHash named kPaisesEjemplo in the camino namespace. Being inline, it gives one definition shared by every test that includes the header. The header needs <QHash>, and the mapeo test needs to include camino.h, which it probably doesn't yet. Each call site changes to camino::kPaisesEjemplo. The contents stay identical, so the existing assertions remain the check: no new messages, g_iPaso reaching 3, and the nuevos count.